When saving a PDF in the seal tool fails because local signing produced no signature, the user gets no reason. A pulled key or a seal-library error goes unexplained. The save failure should say why the signature was not made.

For a PDF, the signature is made at save time. The callbacks on LocalSigner, CbSignOnHashLocal and CbSigningKeyLocal, then just return 0 when the seal is no longer listed or GetSignatureFromHash fails. That leaves the document layer with nothing to report. The signer now records a failure and a failureCode, so this frame has to give document_ a way to read them. It does that through SetSigningFailureCause, which turns the stored failure into text with SigningFailureCause, or returns an empty string when nothing was recorded.

I read the failure with std::exchange and reset it to nullopt. A stale cause from an earlier save must not show up on a later, unrelated failure. The hash callback also clears failure before each attempt. A test should check two things. A key pulled between placement and save yields the key-gone cause with code 0. A second failing save then reports its own cause or none, never the old one.